Screens open their file choosers in different ways, so file-picking behaviour cannot be controlled or substituted from one place. The cashier-side "更换皮肤" (change skin) chooser should go through the shared route the other screens now use. It should still start in the skin folder, keep its filter, and keep its cancel and unreadable-file handling.

Today chooseSkin calls QFileDialog::getOpenFileName directly. It passes the caption, programFile("skin") as the starting folder, and a filter for *.skn and *.qss plus all files. A static call like this goes straight to Qt. Nothing in the project can intercept it, and it probably blocks any automated run that reaches it. I could wrap this screen locally, but the back office, the data screens and the report preview are all moving to the shared file-dialog helpers in foundation/ui. One common entry point is the only way to change or stub dialog behaviour everywhere, so I'll use it here too.

The open helper takes the filter before the starting folder. The save and create helpers take the folder first, so the two are easy to swap by mistake. A test should check that the chooser starts in the skin folder with the skin filter. It should also check that an empty result leaves the config untouched, and that an unreadable file still only triggers the kUnusable notice. The QFileDialog include stays for now; whether this file still needs it is worth a look.